The main window does too much. It owns the data folder's whole life. It resolves and prepares the folder and loads the to-do list and schedules itself. It creates and drives the alarm timer, the clock that ticks it, and the to-do timer. It holds the to-do notifier's save hook and the deferred schedule save. Because of this, the open, stop and save order cannot be reused or tested without the window, and a read-only open has nowhere to live. The wanted outcome: the open folder owns its stores, timers and save order. The window only shows notices and cursors and starts or stops timers around its own startup and exit.

Today the timers file of the main window builds the TAlarmTimer and a QTimer inside createTimers. It wires the QTimer's timeout to Tick with the window's clock and follows IntervalChanged and EnabledChanged by hand. It also builds the TToDoTimer with a 20000 ms interval and attaches a TToDoNotifier. That notifier's Show enqueues a notice and its Save writes the to-do file through SaveToDoList, reporting errors through m_prompter. loadTimedStores clears and reloads both stores from Global(). stopTimers and startTimers toggle each timer separately. requestScheduleSave coalesces the saves from one tick into a single zero-delay singleShot. Everything about the folder's data lives in window members.

The new TOpenDataFolder object, created in the window's constructor, already owns the schedules, the alarm clock, the to-do timer with its notifier, the day rules, memos and notes. It does the resolve, prepare and load in Open, which has a read-write and a read-only path. So this file should stop constructing anything. createTimers keeps only the window-side reactions: it connects BusyChanged for the wait cursor, OnAlarm, OnAlert and OnExecute to the existing handlers, and OnMessage to the notify window. It connects these on m_folder->Schedules(), which the folder keeps for its whole life. The to-do notifier can no longer call into the window, so the folder emits ToDoNoticeDue. I connect that to a small showToDoNotice slot that maps nsAlarm to nkAlarm and everything else to nkAlert, as the lambda did.

I keep the public accessors alarmTimer, alarmClock and toDoTimer. Other code and tests probably use them. They become out-of-line functions returning addresses into the folder, because the header now forward-declares TOpenDataFolder and can't call its members inline. I could have had the window keep raw copies of the pointers. But forwarding to the folder keeps a single source of truth, and the folder keeps its timers for its whole life.

startTimers and stopTimers delegate to StartTimers and StopTimers on the folder. stopTimers still stops the minute timer itself, since that stays the window's. The afterNextPaint immediate tick stays in the window, because it depends on the window being painted. It now checks m_folder->Schedules().Enabled() before ticking. loadTimedStores goes away; the call site in OpenDataFolder now uses m_folder->Open inside an m_opening rollback scope. requestScheduleSave moves to the folder as RequestScheduleSave, which AlarmTimer1Alarm and AlarmTimer1Alert call. SaveScheduleFile returns m_folder->SaveSchedules().

The old SaveScheduleFile called RefreshSigns after saving when m_started was set and m_closing was not. Its deferred save also skipped saving while m_closing. Neither check moves with this file. The refresh should come from the store change signals through connectStores, as the header comment says. The closing guard must be checked on the folder side. I still need to confirm that the folder's RequestScheduleSave and its Close, which clears m_scheduleSavePending, stop a late save during exit. I also need to confirm that a save still refreshes the signs.

Tests should pin several things down. alarmTimer(), alarmClock() and toDoTimer() must return the folder's objects. The alarm clock must start and stop with the schedules' enabled state. A to-do notice must reach the notify window with the right kind. Several alarms firing in one tick must produce one schedule save. Calling stopTimers must leave all three timers idle. Starting must still run an immediate tick after the first paint when schedules are enabled.